C expressions typed in braces can use globals, registers and memory, but they cannot name a function's parameters, automatic variables or register variables. While stopped inside a function I want to read and assign those locals by name, as the COFF debug symbols describe them. Parameters and automatics live at offsets from the frame register r2. Register variables live in a register and cannot have their address taken. A breakpoint condition that names a local should hold only while the pc is inside that local's block.

The evaluator already resolves global symbols and register names, and I can set registers and memory with change commands. For a plain identifier, though, it does not consult the function and block structure in the COFF symbol table, so a name like g or k that exists only inside main cannot be resolved. The reader keeps the .bf/.ef and .bb/.eb markers with their addresses. What is missing is a lookup that, given the current pc, walks outward from the innermost enclosing block to the function and then to globals.

I want to use the pc at evaluation time, not the pc at parse time. The condition tree is parsed once and then checked repeatedly as the pc moves, and scope has to follow that movement. Storage comes from the symbol class. Parameter (9) and automatic (1) symbols are x-memory lvalues at r2 plus their value, so &k yields a pointer into x space. A register symbol (class 4) becomes a register lvalue. The mapping from the stored value 6 to r0 is unclear to me and needs checking against the existing register-numbering code. Taking the address of a register variable must fail with "Operand of unary & invalid since it is in a register".

There are edge cases. A local declared in a nested block must be invisible at a pc that is in the function but outside that block. The block in the test spans 0x14 to 0x1F, so pc $12 is still inside main but outside the block. For a condition that names an out-of-scope local, the right result is that it does not hold, not an error that aborts the run. The type comes from the symbol's type word, here int. Assigning through a register local has to write the register, and afterwards $r0 must show the new value.

The test builds a small COFF file with a .file entry, main with .bf/.ef, a parameter, and a nested block holding an automatic and a register variable. It sets pc, r2 and x:$201. Then it checks reading g, assigning k and confirming that the write reached x:$202, &k, assigning rv and confirming that r0 changed, and the &rv error. Last, it confirms that a condition on k holds at $16 and fails at $12.